The test-event hooks in the IBus front end are scattered: some places read the TOLVANI_TEST_IBUS_EVENTS environment variable directly, and others call a recording helper on IBusFrontEnd. I want one shared facility that answers whether test events are on and records them, so every caller behaves the same way.

In focusPlaceholder the code now checks qEnvironmentVariableIsEmpty("TOLVANI_TEST_IBUS_EVENTS") to decide whether to flush the D-Bus connection synchronously. The flush makes sure the panel has seen the list leave before the tests read the event. It then reports the "placeholder " event through IBusFrontEnd::testEvent. That is two sources of truth for the same switch. The environment variable is read inline here, while the recording goes through the front-end class, which an engine-side callback like this should not need to reach into. I will move both onto a small TestEvents unit with enabled() and record(). Probably other call sites read the variable the same way, and IBusFrontEnd::testEvent needs to forward to TestEvents::record or be removed. Both still need a look.

The flush must stay gated on the same condition that turns recording on. If the two drift apart, the tests could read the placeholder event without the flush having happened, while the panel may still show the list. The order also stays the same here: the flush comes first, then the event. A test should pin down that the "placeholder <name>" event still appears only when the variable is set. It should also check that the panel no longer shows the list at that moment.